The archive catalogue and the Select Archive dialog only accept a program folder and always look in its "Storage" subfolder. Archives kept anywhere else cannot be listed or browsed. Both should take the storage folder itself, so archives can live wherever the user keeps them.

At present BuildCatalogue takes a program folder, adds a trailing slash and then "Storage/" before it lists the day folders. CArchiveDlg stores a program_folder_ and passes it on, so every caller is tied to that layout. I plan to have BuildCatalogue and the dialog take the storage folder directly. BuildCatalogue keeps the trailing-slash handling but stops appending "Storage/". Putting the choice of folder in the caller is simpler than adding an optional override inside the catalogue. The list command can then work out the storage folder from --storage, from --program-folder, or from a leading positional program folder, which still works when three positionals are given. Its FolderProblem check should test the same folder that gets listed.

Every caller has to change along with this. That includes the day-timeline tests in this file, which now pass tree.StorageFolder(), and the export test, which appends "/Storage/" itself. The tests should confirm that with a storage-folder argument the day strips and the clickable rows still come out exactly as they did before.